When the watchdog processes are stopped, the client prints its kill and termination messages straight to stdout with printf. These messages cannot be silenced and bypass the project's logging. They should go through the client's logging so they stay hidden unless debug output is asked for.

Today stopWatchdog prints "the process's id which you want to kill" with 0 when runningWatchdogPids() is empty. For each running QProcess it prints the pid and then "TerminateProcess ret" with 1 or 0, depending on whether waitForFinished(2000) returned true. It then calls fflush(stdout). These lines always appear on the console, whatever logging rules are set. Other parts of the client are moving their qDebug calls onto per-area categories from common/LogCategories.h, and this file belongs in the shell area, so I route the messages through qCDebug(lcShell) with the same text and format arguments. With the messages no longer on stdout, the fflush goes.

The control flow stays the same: the empty-list message, the kill, the two-second wait and the stillRunning pass are untouched. Only where the text goes changes. I still need to check whether anything else in this file uses cstdio. A test should check that the client's categories, lcShell among them, have debug off by default while info and warnings stay on. It should also check that a filter rule for one category, such as korvane.devconfig.debug=true, turns only that category on and leaves lcShell off.